The picture tests should not depend on the machine they run on. Today the whole suite refuses to run unless the application reports a device pixel ratio of exactly 2, so it fails on an ordinary screen or a headless runner even though every drawing is rendered at explicit scales 1 and 2. The program-icon check is also harder to read than it needs to be: it opens the committed icon file by hand and searches the drawings for one of matching size. I want the suite to run anywhere and the icon check to be short and direct.

The drawings test picks a scale of 1 and 2 itself when it calls draw, so nothing depends on the screen, yet initTestCase insists that qApp->devicePixelRatio() is 2.0. That check is what ties the suite to a particular display, so I drop it, and with it the QApplication include. I also drop the comparison of picture->size against look.size. The loop over scales already checks the rendered images, so that line probably only duplicates what the scaled drawing shows, but I still need to look at what Look carries to be sure nothing loses coverage.

For the icon, the present code collects the app-icon drawings in a QList, builds the ico from it, and for each stored image in both the fresh buffer and the committed file finds the drawing whose size equals the stored one with find_if. I key the drawings by width in a QMap instead, and look each stored image up with drawn.value(stored.width()). Icons are square, so width is enough. The buffer is then built from drawn.values(), which orders the sizes by ascending width instead of list order. The test only decodes and compares images, so the order should not matter here. It does mean the generator's own ordering is no longer what this test feeds buildIco. Reading the committed file goes through QImageReader's file-name constructor, so the QFile and the initializer_list of devices go away. Each reader is built directly in a small array.

One edge case needs care. Before, a stored size with no drawing failed through same != drawn.end(). Now value() returns a null QImage, and I should check that difference() against a null image reports a large gap rather than misbehaving. The count check, twice the number of drawings, and the threshold of 12 stay as they are.